When the program is started from a terminal in a desktop session, it should print nothing to the terminal, either while it opens its window or when it exits. Users launching it from a shell should not see stray warnings from Qt or the web engine, such as complaints about a missing runtime folder or a disabled sandbox. Today nothing checks this, so such noise can creep in unnoticed. The program should stay silent, and a test on a real X server should catch any output.

This file already drives the real program on an X server. It checks what the view shows when a load is cut short, the processor time at rest, and the exit on logout, hangup and kill. None of these checks looks at what the program writes to standard error. I want a test that starts the program as a desktop session would, waits for its window, ends it with SIGTERM, and then requires a normal exit with code 0 and an empty stderr.

The environment has to look like a real session, or the test would flag warnings that a real user never sees. Qt asks for XDG_RUNTIME_DIR, so I point it at a fresh TempFolder. The trickier part is the web engine's sandbox, which cannot start when running as root, as a CI container probably does. If the sandbox is turned off through QTWEBENGINE_DISABLE_SANDBOX, the engine prints a notice about it. If it is turned off with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, it stays quiet. So I remove the variable and pass the flag only when getuid() is 0. I also keep --disable-gpu in both cases so GPU setup stays out of the output.

I start the binary from TestBinFolder() and use WaitForWindows with the process id to know the window is up before I send SIGTERM. I allow up to 30 seconds for the exit, and I decode the captured stderr with fromLocal8Bit so that a failure shows the actual text. The new test needs unistd.h for getuid. The file's opening comment should now list terminal output among the things it covers. If the program itself prints anything on startup or shutdown, that still needs a look in the other sources.